When the terminal under the settings menu disappears, for example a closed tmux pane or a hung-up pty, the menu never ends. Every key read fails and the loop retries without pause, so the process is left spinning. The menu should notice the terminal is gone and end with an error.

Today CursesConsole::NextKey calls wget_wch in a loop and simply continues on ERR. The inner loop that drains bracketed paste does the same. A blocking read returns ERR when it is interrupted, which is harmless and worth retrying. It also returns ERR once the terminal is gone, and then every later read fails at once, so the loop becomes a busy spin. I can't treat a single ERR as fatal because of interruptions. Instead I count consecutive failures and throw std::runtime_error("The terminal was closed") once the count reaches kMaxFailedReads (100). Any successful read resets the counter. Both read sites share a small ReadFailed helper. The header comment next to PrepareConsole should record the new exception. The caller probably already turns exceptions into an exit, but that needs a look.

To test it, I run the program exec'd directly in a tmux pane so I know its pid, then kill the tmux server. The process has to exit within a bounded time, and the registry file must stay unwritten.